The FormField enumerators carry legacy control names (CboMes, EdNome, EdCPF, EdCaminho, EdEmpresa, EdDestino, EdUnidade). The command-line side uses them too, so the names mean nothing there. They should say what each field is, so the checks, the form and the CLI read clearly.

Right now FormField lists the form's fields by their control names. The comment on it says as much: "by control name". GenerationForm::focusField maps each one to a widget, such as monthList or responsibleEdit. generate() then opens the folder chooser when the failing field is EdCaminho. The same enum also feeds the command line's optionOf, which turns a field into "--mes", "--saida" and so on. So a name like EdCaminho leaks into code that has no form at all. I'll rename the enumerators by meaning: Month, ResponsibleName, ResponsibleCpf, OutputFolder, Entity, DestinationUnit, ManagingUnit. I'll also rewrite the comment to say the enum serves both focusing and naming options.

I'm leaving the FiltrosTela members (EdNome, EdCaminho…) alone. They are a separate struct, so this rename stays small and mechanical. Every user has to switch to the new names: this form's focusField and generate(), optionOf, checkGeneration's fail calls, and the GenerationChecks test cases. Behaviour should not change. The existing tests, which map each failure to its field and message, should still pass once their expectations use the new names.